The job-output scanner spots only loss divergence, Xid and uncorrectable ECC lines. Known job failures such as a torchrun child failing, which name a rank and the signal that killed the worker, raise no finding. The scan should recognise the catalogued job error forms and report which rank the line names and, for torchrun child failures, the ending signal.

Today scan_output_line fills the divergence, Xid, ECC, loss and step-time fields and stops. A line that matches a fault catalogue job error form is simply dropped, so output_findings has nothing to report. I want the line scan to set job_error through find_job_error and, only when that hits, fill rank through named_rank. Doing the rank lookup only after a match keeps ordinary lines cheap. The signal matters only for the torchrun_child_failed signature, so I extract it only for that form rather than on every error line.

For the signal, torchrun prints "failed (exitcode: -9)", so I find "exitcode: -" and read the digits that follow. I cap it at four digits so an absurd run cannot overflow the int64. With no digits I return nullopt, and the finding then records signal as none. Tests should pin down -9 giving 9, a missing or non-numeric exit code giving nullopt, and a non-torchrun error form leaving signal unset.